When a second instance hands its command line to the running first instance, the first instance reads the arguments from the shared area only later, on a worker, once the main method has started. By then the area may already hold another hand-over's arguments, so secondaryMain can get the wrong command line. Each hand-over should deliver exactly the arguments it was sent. Separately, a second instance that gives up because the first instance never became ready should tell the user so.

At present deliverHandOver waits on the gate until main has started, and then callSecondaryMain attaches to the JVM, looks up secondaryMain, and only then calls readArguments(launcher) to pull the arguments out of the area. That read can happen long after the hand-over arrived. The second instance's lock on the area probably has to last the whole time, or another second instance overwrites the area before it is read. The fix is to copy the arguments out when the hand-over comes in and pass that copy down. deliverHandOver and callSecondaryMain take a const std::vector<std::string>& and no longer read the area themselves. The platform channels then copy on arrival: the Windows worker start holds the arguments vector, and the message loop can acknowledge at once so the sender frees the area. I could keep the late read and hold the lock longer. But then one slow main method holds up every other launch.

The header comment needs to say where the arguments now come from. Every caller of deliverHandOver, Linux included, must be checked for the new signature. I also add reportSilentFirstInstance, which prints IDS_FIRST_INSTANCE_SILENT, so the channels can report a first instance that never completed the block in time. A test should send two hand-overs back to back before main has started and check that each secondaryMain call gets its own arguments.